In the image dialog, if I open the full-resolution file browser and then cancel it, the description I typed by hand is wiped. Cancelling should leave everything unchanged: the file name and my hand-typed description both stay as they were.

Right now ImageDialog::browse clears m_description whenever it is called for the full-resolution image. That happens before chooseImageFile runs. If the user cancels, chooseImageFile returns an empty optional and browse returns early, but the description is already gone. When a file is chosen, the description gets overwritten with a generated ImageDescription anyway. So the early clear is only visible on cancel, and there it does harm. I am removing the clear so the description is only touched when a file comes back. I prefer this to saving and restoring the text around the cancel. I will note at the early return that nothing changes on cancel, the typed description included. The low-resolution path never cleared the description, so it is unaffected.

The test writes altimage = 1 to the settings, opens a document and chooses the image command. It fills Text1 with a file name and Text2 with hand-typed text. It queues a cancelled Open dialog and clicks SSCommand2, then checks that both fields keep their exact values.